The main window's commands are built twice. The toolbar makes its own copies of New, Open, Save, Read, Write and Help, and sends them through a string switch keyed on opaque names like "du", "xie", "kai" and "guan". So menu and toolbar can drift apart, a disabled toolbar button doesn't disable its menu item, and the buttons have no tooltips. Object names such as "Form1", "Combo21" and "bianji" tell tests and readers nothing. The window also builds the Virtual radio itself. Each command should exist once, be shared, and carry a readable name and a describing tooltip. The window should only show simulated ports when they are handed to it.

Today createActions builds menu actions with a small lambda. It then builds a second, separate set of QActions for the toolbar, each tagged with a key in its data. The toolbar's actionTriggered signal feeds dispatchToolbarKey, an if/else chain over strings like "new", "du", "xie", "kai", "guan" and "xiugaimima". toolbarAction searches m_toolbarActions by that key, and flagWrite uses it to find the "kai"/"guan" buttons to disable during a transfer. Read, for instance, has two QActions: one with Ctrl+R in the Edit menu and one with an icon on the toolbar. Anything done to one is not done to the other, and the key strings say nothing about what they trigger.

I want one action per command. A Command enum in the header (New through Password, plus MenuBarExit for the menu bar's own "Exit(&X)") indexes an array of QAction pointers. A single spec table gives each entry its text, a descriptive objectName like "readAction" and a tooltip. Shortcuts and connections are set once. The menus and the toolbar then add the same pointers, and the toolbar only attaches a standard icon. I set iconVisibleInMenu to false so menus stay as they look now. I considered keeping the key strings and mapping them to shared actions, but the enum can be checked by the compiler and removes the dispatcher entirely. Declaring Q_ENUM also gives tests readable names. The page-switching actions become three commands instead of a loop, and Help/About/Remarks lose the tuple loop, so the tuple include goes.

While I'm renaming, the legacy object names ("Form1", "Label31", "Combo21", "SSTab1", "Toolbar1", "wenjian", "bianji", "helpmenu") become mainWindow, portCaption, portSelector, pageTabs, mainToolbar, fileMenu, editMenu and helpMenu. Tests that look things up by name have to follow. So do other windows' names that the test helpers rely on, such as the dialog label and close dialog buttons. The toolbar's window title string stays "Toolbar1"; only its objectName changes.

The Virtual radio coupling is the other half. MainWindow constructs VirtualRadio lazily, compares against VirtualRadio::portLabel, and calls save after every transfer. I'll take a PortProvider through the constructor instead, defaulting to none. portToOpen, portLabel, fillPorts and the last-port bookkeeping ask the provider through labels, isProvidedPort, devicePath, description and transferFinished. Whoever creates the window, probably main, now has to pass a provider wrapping the Virtual radio. That call site still needs a look, along with the PortProvider header itself.

Edge cases: without a provider, fillPorts adds no extra items, and isProvidedPort is false. portChosen used to assume exactly one non-real entry (count > 1). Now it compares the count against the number of provided labels. It needs three messages: the general no-port text when real ports exist, a plain "connect the cable" text with no provider, and the suggestion to pick the first provided label otherwise. The last-used port is still only remembered when it isn't a provided one and the port actually opened. flagWrite still disables both flag actions. Since these are now the shared ones, the buttons are disabled during the write, and so is whatever else uses those actions.

Tests should pin the toolbar to exactly the nine shared action pointers, in order: New, Open, Save, Read, Write, Help, FlagOn, FlagOff, Password. The same pointers must appear in fileMenu and helpMenu, with the expected objectNames and captions. Each should have a non-null icon, no icon in menus, and a tooltip differing from its text. The page action lookup moves to "functionPageAction", and the exit-flow rows use the closeDialog names.